After a sign-in, the app cannot tell whether the customer who just signed in is the same one whose data this phone already holds. We need a way to check this from the bank's deposit list, so the sign-in flow can decide between keeping stored data and treating the customer as a different person.

The deposit repository can already verify a single probe deposit against the server, and it can turn a verify answer into a stored item through addFromAnswer. It has no way to look at a full deposit list the bank returns and compare it with what is already stored. The sign-in check needs exactly that: it requests the deposit list and wants one yes-or-no answer. So I am adding a const method to the repository. It reads the DODeposits out of the answer and walks over the deposits. It skips null entries and entries with an empty or missing number. It looks each remaining number up with getBySign. It returns true as soon as a known deposit has AccountOwnershipOwn.

Nothing gets stored, so I am not reusing addFromAnswer, and a deposit the phone doesn't know about simply doesn't count. A known deposit whose ownership is not own should not count either, because only deposits the bank listed as the customer's own say who the customer is. Reading the answer may throw kv::Exception, and the caller catches that and reports it as unknown. Tests should cover these cases: an empty list, a known deposit that is not own, and a match on an own deposit.